Learning pairs are missing: right now every card shows its motif as a picture. The game should let a pair be matched across two kinds of face, such as a picture with its word, a translation, or a spoken word. That way players practise vocabulary rather than only matching images. Pairs still match by motif, and the board must stay consistent when wrong cards get swapped.

Game::deal builds each Piece from a DealtPiece by reading its motif from the tag and its scatter offset. No card records how its face shows that motif, so the window can only draw pictures. I'm giving a piece a side. In deal, I pick the side from the rules' pair kind by the dealt copy number, taking d.copy modulo 2 as an index into the two sides that pairSides returns. Each pair then gets one card of each side. Matching stays by motif alone, so the try logic does not need to change.

The subtle edge case is the swapWrong rule in waitOver. It swaps only the motifs of the two missed cards. If the sides stay put, a motif can end up with two picture cards and no word card. So I swap the side along with the motif, which moves the whole card. The test should play every kind, with and without swapping, and check that each motif still on the board has exactly the kind's two sides.